When a report is requested and a tour at the edge of the interval is still abroad, the query widens the period it fetches way paths for so it can find where that tour began or ended. A service that never comes home gives it no natural place to stop. The wanted behaviour: stop widening one year before the start and one year after the end, and build the report from what was fetched. Say so once per query, in a form the window's status line and the exporter can show, rather than as a message box per request. A later query that does come home reports nothing.

The report query fetches way paths for the requested interval. If the tour at either edge is still abroad, it asks again for a wider interval. I still need to check what happens today when that never resolves. Probably the widening has no firm limit, or any complaint about it goes through the notifier once per request. Both are wrong for a vehicle that is abroad on every day asked for. The bound I want is one year on each side. For March 2024 the outermost fetch covers 2023-03-01 to 2025-03-31. Once it reaches that, the query stops, builds the tabs from whatever lines came back, and records a warning for each end that hit the limit, naming the date beyond which nothing was fetched.

I prefer keeping the warning on the query over showing a box through the notifier. The interactive window wants it on a status line, and the exporter wants it in its own warning output. Neither wants one modal message per widening step. A single text held by the query and read after the report is built serves both. The text must be reset at the start of each query. Otherwise a later query that resolves normally would still carry the old message. The two ends are independent, so the text can hold one sentence for the start, one for the end, or both. They should appear in start-then-end order.

The test uses a request that returns one abroad line for every day it is asked about. It records each interval requested. It should pin down four things: the number of requests (14), the exact last interval requested, the full warning text naming both cut-off dates, and the tabs still being produced ("Beta (B 2)/" and "Petr/Petr"). It also checks that the notifier received no messages. The same query object then runs a request whose lines are back in CZ, and the warning must be empty. Other callers that show warnings, such as the window and the exporter, probably need to read the new text. That still needs a look.